Most of the text page does nothing yet. Clicking clear, trial listening or convert has no effect. Typing in the editor neither updates the character count nor hides the placeholder hint, and nothing enforces the length limit. The pause-marker pop-up and the polyphone help tip never appear on hover. I want the page to behave fully. Clearing should ask for confirmation first. Trial listening should start and stop and keep its button label and skin in sync. Converting should refuse with a clear message when there is no text or no role. The editor should keep an accurate count and respect a 5000-character limit that does not count markers.

Right now this file leaves OnClearText, OnTryListen, OnConvert, OnEditorKillFocus, OnEditorNotify and SetTryListenButton as empty bodies, so the page swallows those clicks. The file also holds settings readers: GetAudioFormat, GetTextOutputFormat, GetVolume, GetTone, GetSpeed, GetSpeedText, the background-music getters and IsOptionChecked. Most of them read sliders and combos through FindInPage on the current tab. They are not text-page behaviour. I am moving them out so this file covers the editor, its markers, pop-ups and count, and the three buttons. Their new home still needs checking, so the engine keeps linking against them. The same goes for the slider and format handlers I subscribe here, such as OnVolumeSlider and OnFormatChanged, and for SetVoiceLabel and RememberSliderValues.

For wiring I add a BindTextPage that subscribes small lambdas through one template helper. Each subscription states whether the event counts as handled. Hovers on btn_stop, the pop-up and the help button return true, and leaves return false, so a leave still propagates. Writing a separate handler per control would repeat the same null check many times. The pause pop-up needs care. Moving the pointer from btn_stop onto the pop-up fires a leave and then a hover in the same move. So the pop-up itself and each pause button (btn_sec05 through btn_sec5) re-show it on hover. The user never sees a flicker, because nothing is drawn between those two events. The sliders and the format combo are bound on both the text and long-text pages. The anchor combo is bound on the long-text page only.

In the editor, the change notification hides the hint and counts the text with CutToPlainLimit against 5000 plain characters. If the text goes over, it posts WM_TEXT_LIMIT to the owner and writes the trimmed text back. That write raises a second EN_CHANGE, which finds nothing to cut and shows the same count. This is why I don't set the count from a separate code path. Every notification, including non-change ones, and every kill-focus pushes the selection end to the engine through SetCaret, so markers land at the caret. Kill-focus brings the hint back when the editor is empty. SetEditorText also updates the caret afterwards, because the change notification would otherwise leave it at the end of the text. GetEditorText switches to SEdit::GetText, which probably gives the edit's content more faithfully than GetWindowText. I should confirm that.

OnTryListen requires NetworkUp. It treats the button label "试听前30字" as idle and starts TryListenText. Any other label means playback is loading or running, so it calls StopTryListen(false). SetTryListenButton chooses the long-text button when that left-bar item is checked. It sets the skin matching one of the three known labels and then the text. A label outside the table keeps the old skin, which is acceptable.

OnConvert also needs the network. In single-voice mode, an empty editor gets "请输入文本内容". In role mode, having no roles gets "请先添加角色", and a total plain length below 1 gets the text prompt. OnClearText proceeds only when the tip box returns kOk. It then clears either the editor or all role texts. A missing tip box means nothing is cleared.

Tests should check a few things. Text past 5000 plain characters is cut, the limit message is posted, and the count matches the kept text. The hint hides on change and returns on an empty kill-focus. Each convert refusal shows its exact line and skips StartTextToVoice. The trial button toggles between start and stop by its label. Cancelling the clear dialog keeps the text.